The installed command line should offer `report` and `graph` even though it does not link the desktop libraries, by passing the drawing to the program beside it. Scripts should see the same output file, exit codes and messages either way, and `report` and `graph` should be listed identically in both programs' help.

Today `ReportCommands()` and `GraphCommands()` each spell out their usage and summary strings inline, next to `RunReport` and `RunGraph`. Those runners need the desktop libraries. The installed command line runs without them, so it has to register its own `report` and `graph` entries that hand the work to the drawing program. If I copy the strings into those entries, the two help listings will drift apart the first time someone edits one. So I am moving the four texts into the shared header as `inline constexpr std::string_view` constants next to the command declarations. Both builds then pull the same text, and the existing lists shrink to one-liners. This probably relies on `Command` accepting a `string_view` for its usage and summary, which I still need to check.

The forwarding side also has to preserve exit codes and stderr. A test should run the installed CLI, expect `report --light -o` to write a PDF whose text contains the fixture address, and expect a missing `-o` to print a `tessaro-cli report:` message and exit 2.